The RSS feed header still uses PascalCase names that break the project's naming convention. This covers the RssChannelInfo fields (FeedURL, ChannelTitle, ChannelDescription, ImageURL, FeedXML, HasNewHeadlines) and the RssFeed free functions (LoadXml, ParseRfc822Date, ParseIso8601Date, ParseFeedDate, ReadFeed, ParseFeed, RetrieveChannelInfo, RefreshChannel, AddChannel). Other parts of the code base are moving to lower camel case, such as open, resId and SidebarImages::icon, so this header stands out and reads inconsistently next to its callers. Rename everything here to lower camel case with no change in behaviour, and bring the comments and every caller in line.

This header declares two groups of PascalCase names. The first is RssChannelInfo, a plain struct holding a feed's address, title, description, image address, the document text, and a flag saying whether the last pass stored anything. The second is a set of free functions in RssFeed: loading XML, reading dates in RFC 822 and ISO 8601 form, reading a feed, storing its items, and the three entry points for fetched bodies. All of them use PascalCase. The surrounding code is being moved to lower camel case, and the companion changes show the same move elsewhere: RssDatabase::open, resId, SidebarImages::icon, loadResString. Left as it is, this header would be the one place still spelled the old way.

I want a pure rename with no change to behaviour. Every field keeps its type and its default; hasNewHeadlines still starts as false. Every function keeps its signature, default arguments and return values. That includes addChannel returning kNoChannel for a body that is not a document and 0 for a failed insert. kNoChannel already fits the project's constant style, so it stays. Because nothing else changes, the compiler does most of the checking for me: any spelling I miss in a caller stops the build.

I need to choose spellings carefully. FeedURL becomes feedUrl and ImageURL becomes imageUrl, which treats the acronym as a word. FeedXML becomes feedXML, keeping the acronym in capitals. That mismatch is a little untidy. I keep feedXML anyway, because the other members and functions already write XML and Xml in their own ways (loadXml, XmlElement), and I would rather not make up a new rule in a rename. I could add a deprecated PascalCase alias for each function so callers move over gradually. I won't, because the functions are internal to the project and I can change every caller at once. Aliases would also double the surface for no gain.

The comments matter as much as the names. Several of them refer to members or functions by name: info.HasNewHeadlines, info.FeedXML, "a failure of ParseFeed", and "the new ChannelID". I'll update each to the new spelling so the documentation doesn't point at things that no longer exist. "ChannelID" was never an identifier; the parameter elsewhere is channelId, so I'll write that instead.

Outside this header, the definitions in the implementation file have to be renamed to match. Internal calls need the same treatment: parseFeedDate calls the two date readers, and readFeed fills info.channelTitle and the other fields. The RSS panel reads RssChannelInfo and calls the entry points, so it needs updating too, along with the tests that call refreshChannel, the date parsers, loadXml and readFeed and that read info.hasNewHeadlines. The channel dialog and anything else that touches FeedURL or FeedXML still needs a search. Some of these files are also being renamed in the same sweep, for example the dialog header, so their include lines change as well.

For tests, no new behaviour needs pinning. The existing cases should pass unchanged once they use the new names. Those cases cover RFC 822 and ISO 8601 dates, reading channel title, description and image, the encoded-title round trip, and external entities reading as nothing. The real check is that the whole project builds with no old name left anywhere, and that a full run of the RssFeed test class matches what it gave before the rename.